The loop that writes every byte to a file descriptor, retrying after EINTR and partial writes, is copied into three places: the lock file creation, the tool's new-file writer and the atomic file writer. Each copy handles a zero-byte write loosely. That affects error reporting: the caller's errno may not say what went wrong. I want one shared implementation that behaves the same everywhere and reports a sensible reason on failure.

In TVrLockList::Create the lock file is opened with O_EXCL and then filled by a hand-written loop. It skips EINTR, and on a negative or zero return it closes and unlinks the file and throws TempFileFailed. The same loop sits in WriteNewFile and in WriteFileAtomically. When write returns 0, errno is left over from some earlier call, so the tool's "cannot write (…)" message can show a meaningless strerror. The tool also reads errno only after ::close, which may have changed it.

I am putting one helper in atomic_file, bool WriteAllBytes(int fd, ByteSpan), next to WriteFileAtomically, since that module already owns careful file writing. It returns false with errno set, and it sets errno to EIO on a zero write. A bool plus errno fits better than throwing, because each caller builds its own error and does its own cleanup. The lock path closes and unlinks, the tool saves errno before close, and the atomic writer calls abandon. For this file the behaviour stays the same: a close, an unlink and a TempFileFailed error. Tests should cover a zero-length span, which should succeed without calling write, and a write that fails and leaves the right errno.